The Windows hosting layer has a rename under way: the struct that describes a web view to be created is now called by a different name, and its local variables and members are named after it. The test fake engine and its view record still use the old type and the old field names. They need to follow the new naming so the tests build and read the same as the production engine and the other tests.

The fake engine in the testing namespace implements WebEngine, and its create_view still takes a ViewSpec. It copies that spec into a ViewRecord field named spec, seeds the record's bounds from spec.bounds, and creates a STATIC child window from the spec's parent and bounds. It then stores the record under spec.label. The WebView2 engine's ViewCore and the engine tests now take a ViewConfig, so the override no longer matches the interface. The window tests also read record->config.program_view and record->config.refuse_local_ports, so the record field has to be renamed too, not only the parameter type.

This is a pure rename. Behaviour stays as it is: the same bounds, the same CreateWindowExW call and the same keying by label. Binding a local reference to config.bounds keeps the long call readable now that the name is longer. I could keep a type alias for the old name, but that would leave two names for one thing. Any other callers of ViewSpec elsewhere in the project still need a look. The existing window tests already check the recorded config fields, so a clean build with those tests passing is the check I need.